Each connected app's MIDI records are read and played on the user-interface event loop, so any stall there (a dialog, menu work, a slow handler) delays what the app is playing. Pausing while the MIDI output queue is full is also driven by hand from the user-interface thread, socket by socket. Each app's records should be read and played away from the event loop. A full output queue should still hold every app back, including apps that connect while it is full. Sessions must still end, release held notes and tear down cleanly.

Today `CReceiveSocket::OnReceive` runs on the event loop for every read notice. It pulls up to `kMaxReadSize` bytes, feeds them to the stream parser and plays each word through `SendMidiOut`. A zero read, or a failed one that is not merely a would-block, calls `Ended`, which reaches `CListenSocket::OnClientClosed` on that same thread. Back-pressure is a flag, `m_readPaused`, in both the dialog and the listener. `PauseReading` walks every session toggling `SetReadEnabled`, and `OnAccept` sets it for newcomers. The dialog also has to reapply it after every server restart.

The cause of the latency is that playing shares a thread with everything else the user interface does. I want one reading thread per app, blocking on its own socket and playing straight into the output. That needs a pause the output side can flip from whatever thread fills or drains the queue. So I give the dialog a shared read gate, hand it out through the commu interface, and have every reader wait on it. A toggle loop over sessions would still need the user-interface thread and would race with new sessions. A gate that outlives the output thread covers newcomers and restarts for free, so the listener's `PauseReading` and `m_readPaused` go away, along with the dialog's reapplication.

Ending is the delicate part. `OnClientClosed` now runs on the reader's own thread. `EndSession` stops that reader, and stopping it means joining it, so it cannot run there. Instead I post `EndSession(id)` to the user-interface thread through the listener's poster, which already carries failed sessions from send threads. The socket stays alive until that posted call stops its reader. Because the session list is now scanned off the user-interface thread, the scan takes `m_csMidiData`. In `OnAccept` the push into `m_sessions` happens under that lock, and reading starts only after the push: a reader can find the app gone immediately, and its lookup must succeed. If the reader cannot start, I log the `strerror` of its start error and end the session at once. `EndSession` gains `StopReading` before releasing held notes. The destructor stops readers before writers. `ReleaseHeldNotes` stops each reader first so nothing pressed after release is held again. Inside the socket, feeding and releasing share a play lock, since they now run on different threads.

Beyond this file, `CReceiveSocket` drops its notice-driven read in favour of starting and stopping a reader, and stops it in its destructor. The dialog's pause callback just flips the gate, and `ReadingPaused` reads it. The test commu has to make `SendMidiOut` thread-safe, give access to what was played, expose a gate, and delete its server in its destructor so readers stop before its recordings go.

Tests should pin down several things. Records sent by an app are played even though the event loop only pumps posted calls. A paused gate holds reading back, and opening it resumes, including for an app that connected while it was paused. An app closing its side ends the session on the user-interface thread, with no foreign-thread calls on the commu, and its held notes are released. Server teardown with apps connected joins cleanly.